The preset-file tests reach straight into the raw stored-preset array. They index it from zero and take its size with sizeof. So do the shared model helpers and the other suites. That ties every test to how the preset storage happens to be laid out, and it mixes zero-based indexes with the one-based preset numbers the program uses everywhere else. Tests should reach stored presets and device preset memories by their preset number, through the model's own access, so the storage can be reorganised without rewriting the suites.

The preset-file tests compare the whole stored-preset store to a snapshot by building Bytes from &g_PcPresets[0][0] with sizeof g_PcPresets. The whole-device round-trip test picks each block as g_PcPresets[k - 1] for k from 1 up to kStoredPresetCount, with k == 0 meaning the current image. The shared helpers (ResetModelState, ModelBytes::Take, FillModel) and the assembler, param-image and transfer suites do the same, and ResetModelState also memsets g_DevicePresets directly. The trouble is that every one of these depends on the array's shape, and each one that picks out a single preset has to convert a one-based preset number into a zero-based row.

I am switching them all to accessors keyed by number. StoredPreset(n) covers n from 1 to kStoredPresetCount, StoredPresets() gives the whole contiguous store with kStoredPresetsSize as its length, and DevicePresetMemory(n) comes with kDevicePresetSize. This matches how ParamImage() and OutputBlock() are already used here. In this file the round-trip loop gets simpler, since StoredPreset(k) needs no minus one. The two whole-store comparisons become StoredPresets() with kStoredPresetsSize, and they stay byte-for-byte equivalent as long as the store is contiguous. Each call site needs care with the off-by-one: g_PcPresets[p] becomes StoredPreset(p + 1), and FillModel's fill loop indexes k + 1. ResetModelState can no longer memset the device presets in one call, so it loops over the memories one by one.

A new param-image test pins down the contract. Each StoredPreset(n) must sit at StoredPresets() + (n - 1) * kParamBlockSize, and each device memory must follow the previous one by kDevicePresetSize. Out-of-range numbers must return nullptr: 0, count + 1, and -1 for stored presets, and 0 and count + 1 for device memories. That way a wrong number fails loudly instead of aliasing a neighbouring block. The test holds g_DeviceLock, probably because the device memories are guarded by it.